When the system switches between light and dark mode, the dock does not fully follow. Toolbar icons, including the toolbar overflow button, the scroll and search buttons, the separators and the muted status labels can keep colours from the old palette. A palette change that arrives while the dock is still being built must not touch widgets that do not exist yet. Re-applying the theme also should not keep resetting style sheets and palettes that are already right, because that causes needless repolishing and can feed back into further change events. Every dock control should repaint consistently with the active palette.

The theme file already holds the pure builders in quillmar::theme: searchFieldSheet and its siblings, which turn a QPalette into a style sheet string or a colour. What is missing is one place that takes those results and pushes them onto every widget the Dock owns, in a way that can run again on each palette change. I want that code next to the sheet builders, so Dock::applyTheme, applyEditorSheet and dropSelectionColors become Dock members defined in this file under quillmar. The file then needs the dock, reading band, editor, mono icon and text headers, plus the Qt widget headers it touches.

The main hazard is feedback. Setting a style sheet or a palette on a child can send change events back to the Dock, and applyTheme probably runs from a palette-change handler. So I use a small setSheet helper that writes only when the sheet really differs. The label loop does the same thing: it leaves a label alone when its WindowText already equals mutedTextColor in the Active, Inactive and Disabled groups, and otherwise sets all groups at once. A second call with an unchanged palette should then do almost no work.

The other hazard is timing. A palette change can arrive before the constructor has created the toolbars and bottom controls. I return early when m_formatToolbar, m_paragraphToolbar or m_bottomControls is still null. This assumes those three are created last, or at least after everything else applyTheme dereferences. That ordering probably holds, but I still need to check it in the constructor, because the label loop and the m_readModeAction and m_readingBand calls dereference without their own checks.

Icons are drawn for one palette, so they have to be regenerated. Toolbar actions carry their icon kind in the IconProperty property, and I rebuild each one with monoIcon. Standalone buttons go through setIconKind, which stores the kind on the button and sets the icon. The play button has to reflect whether m_scrollTimer is active, or a theme switch during scrolling would show the wrong glyph. Qt creates the toolbar overflow button itself, under the object name qt_toolbar_ext_button, when it builds the toolbar, and keeps it hidden until it is needed. I look it up with findChild, skip it when it is absent, and give it the IconMoreTools icon and the translated "MoreTools" tooltip. I also call update on the reading band so it repaints with the new colours.

For the editor, applyEditorSheet builds the sheet from the palette and the stored selection colours. dropSelectionColors clears both colours and reapplies, but only when at least one of them is set, so repeated calls stay cheap. Elsewhere, dock.h needs declarations for these members, IconProperty and the icon kinds must be reachable here, any older definitions of these functions have to go, and the palette-change handler should call applyTheme. I still need to check that last point.

Tests should cover several things. Calling applyTheme on a half-built Dock is a harmless no-op. Switching between a light and a dark palette changes the toolbar action icons, the overflow button icon and the muted label colour. Calling applyTheme twice in a row leaves every style sheet string unchanged. The play and pause icon tracks the timer. dropSelectionColors removes custom selection colours from the editor sheet and does nothing when none are set.